In the Tower of Revenge, a roll of six on arrival in the first-floor corridor is supposed to set the rare monster on the hero while the mysterious ore is still unfound. Today the monster is loaded but no battle is fought: the hero simply finds the ore and moves on. The encounter should be a real fight with its banner, menu and blows. The ore should be found only after the creature is beaten. If the hero falls, the game should end with the ore still unfound and the corridor never shown.

Right now the arrival path that fires on an encounter roll of 6 with MysteriousOre at 0 loads the rare monster and draws for its ground. Then it goes straight to the find message, sets the ore to 1 and prints the corridor header. The current test confirms this. It expects exactly two draws, only the find's two pauses as input, and the find text right before the corridor. The monster is set up but never fought, so reaching the corridor is enough to get the ore. That defeats the point of the rare encounter.

The fix is to run the ordinary battle once the monster is loaded, then branch on its result. On a win, the find message and the ore update follow, then the corridor. On a loss, GameOver is already set by the battle, and the dungeon should return at once. It must not touch MysteriousOre and must not print the corridor. I would rather reuse whatever fight routine the other encounters use than write a special one, so the banner, the command menu and the victory or game-over pauses all match. I still need to check what that routine reports back and how other callers tell a win from a loss.

For the tests, the existing loop over ore values 0, 1 and 2 needs a hero who surely wins in one turn. That means high Speed so the hero strikes first and high Power so one blow kills. ExpToNext must also be large so no level-up screen adds pauses. The scripted rng becomes 6 followed by three zeros, for the roll, the ground, and the blow's bonus and guard. The expected draw count becomes 4 when the fight happens and stays 1 otherwise. The input for the fight case covers the banner, choosing attack with 1, and the remaining pauses through the find. Checking that no input is left over pins down the exact number of pauses.

The assertions I want are these. The attack banner for 丸太さんJr appears only when ore is 0. The defeat line comes before the find and the corridor. When the ore is already found, the find text never appears. A separate test gives the hero 1 HP, Speed 1 and Defense 0 so the creature strikes first and wins. It then checks that GameOver is 1, the ore stays 0, neither the find text nor the corridor header is printed, and all three pauses are used up.